Text typed or pasted into the schedule override grid can contain TAB, CR or LF characters. They are written into the list file as they are and split or shift its lines, which corrupts the saved overrides. The cells should refuse these characters so the stored file stays one entry per line, as the file format requires.

Today OverrideCellDelegate::createEditor takes the QLineEdit from QStyledItemDelegate and connects textEdited so every keystroke commits to the cell at once, string-grid style. Nothing filters the text. A pasted TAB or line break reaches the model and later the list file, where those characters act as separators. The calendar form's day-type edits have the same weakness with jour.lst. I want one shared helper, DropTabsAndBreaks, applied to both editors, so the rule lives in one place. A validator would be a poor fit because the calendar edits already have a TypedLengthLimit validator, and stripping on save would leave the bad text visible in the cell. The helper has to catch paste as well as typing. Wherever it is defined, this file probably no longer needs desktop.h. showModal here looks unused, and I'll drop it.

A test should paste text with embedded tabs and CR/LF into a cell editor and into Edit[k]. It should check that those characters are gone and that ordinary text, including spaces, is kept.